When a worker thread stops itself and a caller starts the worker again while that thread is still running its exit jobs, a second thread is spawned beside it. The two threads then run jobs at the same time, and nothing ever joins the first one. A start in that window should leave exactly one thread running, and a later stop should join it, so that no exit job runs after stop has returned.

Today resume() returns early only if paused_ is false. Once the thread has paused itself from a job, it is still inside thread_main running its exit jobs, yet resume() builds a new thread_handle and overwrites the stored one. The old thread keeps going alongside the new one, and no one joins it. paused_ and restart_pending_ are also written outside any lock that the thread's own decision to go on or end is made under. So an outside stop and a restart from inside a job can interleave and cancel each other.

My plan is to use thread_mutex_ to order all of these. I'll add a thread_ending_ flag, set by the thread once its last exit jobs are done, and a carry_on() helper that, under that lock, either takes a pending restart and clears paused_ or marks the thread as ending. If resume() finds a live thread that is not yet ending, it only sets restart_pending_. If that thread has ended, resume() joins it first. restart() from the worker has to set paused_ and restart_pending_ together under the lock, and pause() from outside has to clear restart_pending_ under it. The test should hold the first exit job, call start again, and check that a job never overlaps an exit job. After the final stop, it should check that exits equals 2.